The stations are still a bare table of entry and tick functions, reached through a global lookup, and the line controller's events go through a free-standing handler. The main window should own its stations and the handler that feeds them the controller's lines. It should also own moving to the next step and re-entering the current one. Then a controller that drops out in mid-test can resume a station that has already stored its result instead of measuring it again.

Today the main form builds its controller connection from lineControllerEvents() and installs stationAt through setStationTable. The sequencer then looks up stationAt(stepPos).tick. Moving on and starting over are free functions that use that table. I want the form to hold a seat bound to itself, a station table built on that seat, and a station-events handler over the table. The form would then pass that handler to the controller. Declaration order matters here. The members initialise in the order they are declared, so stationSeat, stations and stationEvents must come before controller, or the controller would get a handler that is not built yet. I keep that order in the header.

advanceStep and reenterStep become overrides on the line-window interface, so the test double needs empty versions too. The free versions stay for stations that are not objects yet. Tests should check several edge cases. Advancing past endPos should call testEnded only when the step began inside the test, and then bring the main window back. A controller that comes back outside startPos..endPos should do nothing. Inside that range, a station that resumes should keep its place with phaseStart shifted by the lost ticks, and any other station should re-enter. Data that arrives should go to the station at the position taken when the call started.